The helper that writes a string into a fixed-size char field of a database record exists twice. One copy sits in the code that creates new subsystems and sectors, and an identical copy sits in the code that stores edited ones. The two can drift apart, and then a new record and an edited record could store the same text differently. We want one shared definition that every record-writing path uses.

Both files define a local `putText` template. It zeroes the whole field and cuts the input at the first embedded NUL. Then it copies at most N - 1 bytes, so the field always ends with a terminator. The editing side already has `sameText`, which compares `fieldText(field)` with the input trimmed to N - 1 characters. Its idea of stored text only holds if the writer truncates the same way. Two private copies put that agreement at risk. I'll move the writer next to `fieldText`, probably in database/field_text.h, as `putFieldText`, and keep its body the same, so nothing changes in behaviour. This file then includes that header, drops its anonymous-namespace copy, and calls the shared function for `line_desc`, `type` and `sector_desc`. The edit file does the same, keeps `sameText`, and drops only its `putText` copy.

I keep it a template over the array size rather than a pointer plus a length, because it takes N from the record type and a caller can't pass the wrong size. A test should cover four cases: input longer than N - 1 is cut and still terminated, an embedded NUL ends the copy, the tail of a shorter string is zero-filled, and `sameText` accepts what `putFieldText` wrote.